There is no way to see how the channel table differs from what the rig holds without overwriting one or the other. Users want to compare the checked rows with the rig and see which rows differ, and what the rig holds for each. The mark on a row should go away once that row is edited.

Today the main form tracks only kept fields per row. In `kept_`, `ShowKept` builds the hint for the A, M and T boxes and tints the frequency box with `colors::Info` when there is something to point out. Nothing records that a row differs from the rig. The compare run, which I'm wiring up elsewhere, needs a way to put that on the row. So I'm declaring `SetRowCompared(int n, const std::string& rigHint)` as an override of the new `ChannelWindow` method, and keeping a parallel `compared_` array of strings next to `kept_`.

I'm not adding a second display path. `ShowKept` stays the one place that paints a row. When a row carries a compare string, that string leads the hint, with the kept-fields text on a following line. The whole row takes `colors::Differs`, which overrides the Info tint on the frequency box. The setter bounds-checks `n` and returns early if the text is unchanged, so repeated clears on each keystroke stay cheap. A change to A, M or T clears the mark through the OnChange handlers and `AChange`.

Tests should pin down three things. The tint and hint appear and disappear as expected. The kept-fields hint still shows under the compare text. Disabled rows keep their colour untouched.